In the analyzer header, a keyboard user who presses Rescan loses their place. The Rescan button's row is hidden as the scan starts and is replaced by the scanning row with its Cancel button, and keyboard focus falls somewhere arbitrary. The same happens in reverse when focus is on Cancel and the scan ends. Focus should move to the matching control that appears in place of the one that vanished: Cancel when a scan starts, Rescan when it ends. Focus elsewhere on the page should be left alone. Without this, keyboard and screen-reader users have to hunt for their position after every scan.

At present, `AnalyzerHeader::setScanState` swaps the two title-row forms with a plain pair of `setVisible` calls. `m_scanningBox` is shown while scanning and `m_idleBox` otherwise. The scanning form holds the `ScanningBox` cancel button, named "cancelScan". The idle form holds the last-scanned pill, the stopped note and the tinted "rescan" button. Neither button is kept as a member. They are created locally in the constructor and only wired to `cancelRequested` and `rescanRequested`.

The trouble comes from hiding a widget that owns keyboard focus. Qt pushes focus on to whatever it finds next in the chain, or drops it. So pressing Rescan with the keyboard hides the button the user is standing on, and focus lands away from the header. Cancel gets the same treatment when the scan finishes, whether because the user cancelled or because it completed on its own. The fix is to move focus deliberately to the counterpart control at the moment of the swap.

I could set focus inside each click handler, but that misses the case where the scan ends by itself. It would also push focus handling down into whoever reacts to `rescanRequested`. Setting focus on the new button every time the state flips is worse still, because it would grab the keyboard from anywhere on the page whenever a background scan starts or stops. The rule I want is narrower: focus moves only if the form being hidden currently holds it. That rule is not specific to this header. The largest-directories card and the storage card have the same scanning/idle swap with their own compact stop buttons. So I'll put it in a small shared helper, `PageFocus::showInstead`, which takes the form to show, the form to hide and the control that should receive focus.

For that, the header needs to keep both controls. I'll add `m_cancel` and `m_rescan` as `QWidget*` members, assign `m_cancel` from `scanning->cancelButton()` and `m_rescan` from the Rescan button, and replace the two `setVisible` calls with one `showInstead` call per branch. A short comment will say which direction focus travels. The helper should show the incoming form before hiding the outgoing one, so the target is visible and can accept focus when it is handed over. It should do nothing about focus when neither form had it, including the first call from the constructor, when nothing on the page is focused yet. The rest of `setScanState`, meaning the pill values and the stopped note, stays as it is. While touching the file I'll also sort the includes and rewrap a long signature and a long assignment; neither affects behaviour.

A test should focus the "rescan" button, call `setScanState(true, …)`, and check that "cancelScan" now has focus. Then, from Cancel, calling `setScanState(false, …)` should return focus to "rescan", both with `stopped` true and with it false. A third case should give focus to some unrelated widget and check that it keeps focus across both transitions. Repeating the same state twice should not move focus either.